The mapping from colour mode to adaptation routine (RGB 4k, the 64-colour NES table, or HSL 4k) is written out separately in the adapt command, the convert command, the Picture class and the GUI document. Each copy can drift from the others. Every entry point should choose the routine the same way, from one shared place.

The adapt command has a local helper, adapt, that takes a Choice. It calls adaptRgb4k when the mode is chip::RgbMode and adapt64 when it is chip::NesMode. Anything else falls through to adaptHsl4k. The convert command and CKadroDoc each keep a similar if-chain of their own, and Picture keeps one method per routine. So the colour-mode rule is duplicated, and a new mode or a change in the fallback would have to be made in every copy. I'm putting one free function, adaptToMode, next to the three adaptation routines. It takes the image, the colour mode, the program directory and the UI. I'm keeping it alongside those routines rather than in Picture because this command works on a bare DibImage with no Picture around it.

Here I only have to drop the local helper and call adaptToMode with choice.value, context.programDirectory and context.ui. The HSL fallback for any unmatched mode has to stay exactly as it is. Picture::adapt and the document's adapt then forward the colour mode instead of a command id. A test should check that each of the three modes picks its routine and that an unknown value still gets HSL.